Several GUI tests and a benchmark each repeat the same setup: a print job made to report no printer and to write its output to a given PDF path. The benchmark also has its own PDF page counter. This setup should live in one shared place, so a tweak to it is made once and the copies cannot drift apart.

In this test, and in a matching test in the main-view suite, the TrabajoImpresionQt is set up by hand. HayImpresora is made to return false and PideFicheroPdf to return the temporary obra.pdf path. That pair of lambdas is the whole "print to PDF with no printer" fixture, copied into each place that needs it. The benchmark does the same setup and also carries its own scan that counts page objects in a PDF. I want one helper in the pruebas namespace, which the benchmark probably pulls in through gui/PdfSinImpresora.h, that takes the job and the path and installs both hooks. Putting the two assignments side by side in a shared header is better than a fixture base class, because the tests already derive from different fixtures.

Here the call replaces the two lambdas and everything after it stays as it is. The pdf string must outlive the job, because the hook probably captures it. In this test pdf is a local declared after trabajo, so it is destroyed first and that does not hold. In the benchmark, CuentaPaginas keeps handling the file itself and returns 0 when the file cannot be opened. It hands the bytes to the shared page counter, which has to keep the old rule: count each "/Type /Page" that is not followed by 's', so the page-tree entries are not counted. The existing tests that check a PDF is or is not left behind should pass unchanged.